Every request handler in the replication manager repeats the same preamble. It declares the reply struct, zeroes it with memset, then passes the reply, its status accessor and the handler-log/reply-code plumbing into the shared runners by hand. The copies are noisy and easy to get subtly wrong. Handlers in the policy code also use a separate private helper for the same job. I want one concise way to answer a request that keeps today's behaviour.

Today ServeVolumeList and ReserveSNRVolumesHandler each build a Reply, memset it to zero, and call RunInlineTranCase or RunRequestHandler. ServeVolumeList passes the reply, cases::StatusOf<Reply>(), ReplyCodeFor(code), cases::HandlerLog(code, ReplyCodeFor(code)) and a do-nothing fill lambda, while ReserveSNRVolumesHandler passes the reply, cases::StatusOf<Reply>(), requestCode, replyCode and a fill lambda that only returns true. Only the reply type, ret, the order and message flags, and the operation actually vary. The rest is derivable from the reply type and request code, so it belongs in a helper templated on Reply. The helper owns the zeroed reply and the status/log wiring. Callers name only the reply type, and when nothing needs filling they can leave the fill step out. I prefer this over keeping RunRequestHandler as the public entry point, because that signature forces every caller to own the reply object. The same helper should replace policy_detail::RunHandler too, so the policy file no longer needs PolicyHandlers.h.

Edge cases: the default fill for the transactional inline case must stay a no-op returning void. The handler variant's fill must return bool, so QueryVolSnapParamsHandler's lambda now has to return true. Optional trailing arguments such as cases::Unstarted::Nothing must still be forwarded. Some callers pass a reply code separately from the request code, and that must be kept. Tests should pin down that the reply is still zeroed before filling, and that the status, reply code and log entries match the old output for each case.